In the quick squares-of-five lesson, the closing prompt "速算で求めることができる他の計算は?" appears lower than intended. It should sit 10 pixels higher, at y 605 instead of 615, so it lines up with the proof text above. The test expectation should match the corrected layout.

The test WorkedColumnsPupilColumnConjectureAndProof expects the closing question at x 30, y 615, colour 7. The lines just before it pin the proof material at y 400 and y 565, both at x 57. With the prompt at 615 the gap under the proof looks too large, so the prompt should move up to 605. The x of 30 and the colour of 7 stay the same. Only the vertical position changes.

The layout fix itself lives in the code that emits this lesson, and I still need to find and update it. Here I only change the expected y to 605. I leave the other assertions alone, including the 16 key waits and the count of 2 for the menu line, because moving one string should not change how many pauses or menu lines there are. ExpectAt should now pin the prompt at exactly (30, 605) in colour 7. If any other element whose position is pinned shifts by accident, its own assertion should catch it.